The options window's captions are hard-coded as two branches: Dutch for language 0 and English for anything else. Adding a third language means touching every caption function. Language should be a proper type rather than a bare integer. The captions should come from one shared text table, so that another language can be added in one place.

Today OptionsCaptionsFor, StartLevelCaption and DefaultNameInLanguage all take an int language. They test for 0 to choose Dutch and treat any other value as English. The Settings struct stores Language as an int in the 0..1 range, and the new-game captions follow the same pattern. The cause of the problem is that each function carries its own pair of strings.

I'm changing the header signatures to take the Language enum. The implementation then looks up each caption by text id, and the filled forms cover the player frame ("Speler"/"Player" with a number, or the player's name) and the start level ("Wereld 7"/"Level 7"). I'm also dropping the "Dutch for language 0" comment. One thing to keep is the player frame behaviour: Dutch shows the players' names and English shows "Player 1"/"Player 2". The start-level caption is the other. Callers that pass int settings still need a look. Tests should pin down both languages' captions, including "&&" in chkNostalgie.